Across the test suite, comments still carry "(Changed on purpose: …)" notes that describe earlier behaviour. Examples are the record keeping only what the card took, or the client area being a dark grey workspace. These notes are history, not a description of what the tests check. They clutter the tests and should go, leaving comments that state only the current expected behaviour.

In this file, two test comments end with a parenthetical "Changed on purpose". One sits above DownloadThatLosesTheCardKeepsTheUsersEntries and says the record used to keep only what the card took. The other sits above ScreensKeepTheirOwnColoursAndTheClientAreaShowsNoBand and says the client area used to be a dark workspace that left a grey band beside and below every screen. Each comment already states the wanted behaviour in its first sentence. The parenthetical only records how things used to be, and a reader can take it for something the test checks. I trim each comment at the end of its first statement and leave the closing words on their own line, so the wording stays as it is.

This is comment-only. Test bodies, names and assertions stay untouched, so nothing new needs pinning down. The same notes appear in the other test files, and I clean them the same way so no stale history is left anywhere in the suite.